Undoing or redoing a step that restores curve snapshots can change the number of lanes while the render thread is mixing them, because that restore happens without the render lock. Structural lane edits already hold it. Undo and redo restores need the same protection so the lane set does not change under the renderer.

Right now the only edit code that takes the render lock is the edit base class's renderLock helper. It reaches through getTransferFunction().getRenderer()->renderMutex directly and dereferences the renderer without a null check. UndoCoordinator::restoreSnapshot calls each controller's restoreSnapshot with no lock. A curve snapshot can add or drop lanes, and the render thread mixes lanes without any lock of the model's. I don't want UndoCoordinator copying the mutex reach-through. So I'll give the processor a lockRendering() that returns a unique_lock on the renderer's mutex, or an empty lock when no renderer exists yet. That covers early restores. The edit helper will delegate to it, and its include of EventDrivenRenderer moves to the processor.

In restoreSnapshot I'll hold the lock only around the curve loop and release it before parameter state is applied. Anything done under the lock must not render, since renderNow probably takes it too; that deserves a check. A preset-step command restores curves itself, like the controller's own steps, so the preset undo/redo test should take the lock around undo and redo. It should still pin down the amplitudes and the preset path after each step.